The options dialog builds its preview by box-averaging the source frame down to the preview size. For large inputs, such as a 3840 x 2160 frame shrunk to 1600 x 900, this step is slower than it should be. The inner loop reads every source pixel once, and for each pixel it checks the pixel format again. Building the preview should get faster for all supported formats: 8-bit and 16-bit ARGB, float ARGB and float RGBA. The output must not change. Each cell still holds the clamped average of its box, and empty boxes stay zero.

Today `build_preview_image` computes column and row spans with `box_spans` and then runs `platform::dispatch_apply` over the destination rows. For each destination pixel it sums every source pixel in its box, divides by the count, and clamps each channel with `unit_clamp`. Each read goes through `read_pixel(line, sx, source.format)`. That function switches on the format at runtime for every source pixel, then memcpys a `PF_Pixel8`, a `PF_Pixel16`, an `argb_float` or four raw floats, and converts the result to `argb_float`. The running total is an `argb_float` updated as `sum = sum + p`.

Most of the cost is in that innermost loop. The format never changes during a call, yet the branch is taken millions of times for a UHD source. The switch probably also stops the compiler from inlining the conversion and from keeping the loop simple. Summing through the `argb_float` operator+ may add more overhead, depending on how that operator is defined. I'd want to check that, but either way four separate float accumulators are easier for the compiler to keep in registers.

I plan to hoist the format decision out of the loop. `read_pixel` becomes a template on the format value and selects its branch with `if constexpr`, so each instantiation is just a memcpy plus a conversion. The whole averaging body moves into a templated helper, and `build_preview_image` does one switch on `source.format` to pick the right instantiation. I considered keeping a runtime switch but moving it to the row level, with one loop per format. That would duplicate the loop body four times by hand. Passing a function pointer to the loop would bring back an indirect call per pixel. The template keeps one copy of the logic and gives fully specialised inner loops.

The behaviour has to match exactly. The `default` branch of the old switch treated any unrecognised format as float RGBA, so the new dispatch keeps `default` mapping to `format_rgba_float`. The template's final `else` in `read_pixel` also covers that case. Boxes with zero count are still skipped, so those destination pixels stay zero. The division still uses the full box count, and clamping still happens per channel. The RGBA-to-ARGB reorder, where `c[3]` becomes alpha, has to survive the move. Rows still run in parallel, and each destination row is written by only one task. The span vectors are read through const references, so sharing them across threads is fine.

One subtle point is numeric. The old code added channels through `argb_float` arithmetic. The new code adds plain floats in the same order, so the results should be identical if that operator is a straightforward per-channel add. The first thing to check is the definition of `operator+` on `argb_float`, to confirm it does no clamping or widening. The destination's width, height and layout still come from the earlier part of `build_preview_image`, which stays as it is.

Tests should pin down byte-identical preview output for each of the four formats, including an odd source size where some boxes are empty, and the RGBA channel reorder. They should also confirm that an unknown format value still falls through to the float RGBA path. Separately, a benchmark that builds the preview of a 3840 x 2160 frame at 8 and 16 bits would measure the speed-up and guard it against regression.